When the saved window position or size in the settings is larger than an int can hold, the main window opens in an unexpected place. For example, a stored top of 2^32 + 50 comes back as 50. Out-of-range stored numbers should never wrap around. They should be treated as extreme values that the existing visibility and size checks then bring into a sensible window.

In TfmMain::FormCreate, each of formtop, formleft, formwidth and formheight is read with storage.ReadInteger and then cast with static_cast<int>. ReadInteger probably returns a wider integer type, because the settings can hold numbers like 4294967296 + 700. The cast keeps only the low bits, so a damaged or hand-edited value turns into a plausible small number. That number then passes both the "width/height must be positive" check and the on-screen check. I want each read to be clamped to the int range before it is narrowed, so 2^32 + 50 becomes INT_MAX and not 50. A small readInt lambda keeps the four reads uniform.

Clamping is better than rejecting and falling back to the default. A value saturated at the edge is still extreme, and the later code already knows how to handle extremes: a non-positive size resets to the form's own size, and the visibility step pulls a far-off position onto the screen. The test should write values beyond int for left, top and width, with a zero height. It should expect left 0, top 612, and the form's own 624x412 size, which shows that no wrapped value survives.